Walkers on stored paths can deadlock. When several of them stand in a closed ring, each waiting for the next one's cell, none can swap places or step aside when walled in. Only a hungry walker (Hunger below 50) ever gives its path up, so well-fed walkers in such a ring wait forever. The ring should break up on its own even when everyone is fed, so that at least one walker reaches its goal.

Today BU_Blockiert first sends a neighbour away when the wait counter is 0. It then waits out PM_Wartezaehler(p, 30) and tries BU_Ausweichen. If all of that fails, it returns 2 (give the path up) only when Hunger is below 50, and -1 otherwise. A ring of fed walkers therefore returns -1 forever. Nobody swaps, because each one's next cell belongs to someone who is also waiting. I don't want to lower the hunger threshold or give paths up on any long block, because that would throw away paths in ordinary queues that clear by themselves. Instead I detect the ring itself. Starting from the person on c, I follow each occupant's next path cell, using naechstes_Pfadfeld, to the person standing there. If the chain comes back to p, it is a ring, and returning 2 lets the walker behind p swap into its place.

The walk has to stop cleanly. It ends when an occupant has no path (PfadID below 0), is mid-move (Bewegungscounter not 0), or its next cell is invalid or is its own cell. It also stops on an empty cell, and it is capped at 12 steps so that a corrupt or long chain cannot loop. The test builds three walled-in walkers on neighbouring cells, each with a one-step path onto the next one's cell and Hunger 500. It should check that someone arrives within a bounded number of steps and that every cell's Person still matches its occupant after the swap.